Format files and other text the program reads can be saved either as Windows-1252 or as UTF-8. Today there is no way to tell which one a given text is. Bytes typed as UTF-8, such as "Clôture", are taken as Windows-1252 and the accented letters come out garbled. We need a dependable check that recognizes UTF-8 text, so it can be read correctly.

Today the Windows-1252 helpers can only convert: Utf8ToCp1252 goes from UTF-8 to the code page, and Cp1252Holds says whether a code point has a byte. Nothing decides whether a run of bytes is UTF-8 to begin with. I want a yes/no check next to these helpers. Pure ASCII reads the same either way, so it should answer false: there is nothing to distinguish. It answers true only when some byte is at or above 0x80 and every sequence is well-formed UTF-8. I'm writing a strict validator rather than a loose "looks like" heuristic, because Windows-1252 text often happens to contain bytes that fit the UTF-8 patterns.

The check works from the lead byte. It picks a length of 2, 3 or 4 and rejects any other lead, including a stray continuation byte or a lead byte of 0xF8 and up. It rejects a sequence cut off at the end, and any following byte that is not of the 10xxxxxx form. Once the code point is decoded, it rejects overlong forms (below the minimum for that length), surrogates D800–DFFF, and anything past U+10FFFF. The tests should cover each of these: ASCII, a Windows-1252 ô, a UTF-8 ô, CJK text, an emoji beyond the first plane, an overlong C0 AF, a surrogate ED A0 80, a truncated sequence, and F4 90 80 80.